When a focused control is disabled for a moment (a take starting, a guide step locking) or hidden, Qt moves the keyboard focus to the next control or drops it altogether. The ring jumps to a neighbour, keys meant for the control land elsewhere, and when a parent is disabled nothing brings the focus back. The focus should stay where the DJ left it while the control is busy. Its ring should remain while the control is still on screen, and the control should take the focus again once it is ready. Tab or a click should still move on from there.

Today the ring helper that watches each control shows the ring on FocusIn and drops it on FocusOut and Hide. The one exception is a focus-out with Qt::PopupFocusReason while the control is visible. For a brief disable it records where Qt sent the focus in movedTo_. On re-enable it calls landing(), which follows that chain through stops that were themselves disabled, up to 16 steps, and takes the focus back only if the focus still sits at the end of the chain. So during the busy stretch the ring and the keys really belong to the neighbour. When a parent is disabled, Qt clears the focus instead of moving it, movedTo_ stays null, and nothing is restored. A hidden control loses its ring and never gets the focus back.

Extending the movedTo_ chain would not fix the main fault, which is that the neighbour genuinely owns the keys meanwhile. I would rather give the focus a place that a busy control keeps. That place is a small shared piece in ui/controls that the stop asks with holdsFor and hands the control to with hold. The stop then stops guessing. The ring shows while the control is visible and has the focus, or owns the open popup, or its place holds the focus for it. On Show or EnabledChange, if the control is ready again and its place still holds for it, it calls setFocus. Since the place can give the focus up to Tab or a click, I listen to QApplication::focusChanged and re-evaluate the ring each time. That makes showRing idempotent: it follows the existing halo instead of rebuilding it, and hides the halo when it is not wanted.

On FocusOut I take the place myself only when the control is not ready, no widget has the focus, and the reason is not Qt::ActiveWindowFocusReason. That covers the parent-disabled case, where Qt dropped the focus. Switching to another window must not pin anything. Where Qt moved the focus on instead, I expect the place to have taken it before Qt does; that still needs a look in the new code.

The popup check changes too. I test QApplication::activePopupWidget against the control's own window rather than trusting the focus reason. The tray's panel is itself a popup, so its own controls must lose their ring normally. A popup can close without handing the focus back to the control, for example by a click elsewhere. So I filter the popup's Hide, forget it, and recompute the ring. A control deleted while its place holds the focus takes its halo with it in the destructor. I also expose ringArea, the outline plus FocusRing::reach, so painters can invalidate exactly where a ring stood.

Other code has to follow. KeyedView should keep the focus on a key that goes away or is disabled, repaint where its ring was, and step on from its remembered parts. GuideView should become a scope: it holds nothing or holds a disabled main key, refocuses FINISH when it appears, and keeps Tab inside while held. SettingsPane should find the held or focused control across a rebuild, and hide the old rows first so the focus waits instead of sliding to the next row.

Tests should pin these cases. A focused control disabled and then re-enabled keeps its ring throughout and gets the focus back, and no neighbour has the focus in between. The same should hold when the parent is disabled. Hiding drops the ring, and showing again returns the focus. Tab or a click while the focus is held moves on and clears the ring. A popup closed by Escape or by an outside click leaves the ring right. Window deactivation holds nothing, and deleting a held control leaves no stray halo.